When one line is read by two readouts in the same trigger and one is shorter than the other, the simulated instruments measure the shorter one over the whole record that the longer one makes. They do not use its own duration. A readout too short to hold its tone can pass and store zeros or noise. A readout that starts later than the line's first one is dropped without any error. Rate errors are also worded in ad-hoc ways that name no range.

Each readout should be measured and checked for its own duration. Anything out of range should be refused by name, using the same ends the tools state, so a bad setting fails the point instead of storing a misleading record.

Today the command runner checks a line's digitiser against the record as a whole. The windows are the columns whose t0 is the first readout's, and each is read until the record ends. A rate that is too low gets its own message, "a record of … holds no sample … the rate be at least …". A tone beyond the band gets a different sentence, "demodulates at … lies beyond the band of its digitiser rate … the rate must be above 402000000.0". Neither message states the allowed range as the tools do. The readout's own length never appears in either check, so two readouts of different lengths on one line are treated as one length.

The cause is that the entry carried no duration of its own. The compiler now sends a duration beside the window in each wList entry. On the simulator side, a small reader takes that duration from the entry, or nothing when the entry gives none. That lets each column be checked and demodulated over its own readout rather than to the end of the record. I want the rate errors to follow the duration errors already in this file: "M0.adcsr must be a rate from A to B samples per second (…), got X". The explanation should name the readout, its duration (1e-06 s here), the 1.6e-08 s of clock, the 1048576-sample memory, dev.AD1.max_rate, and the largest tone offset. One wording for every rate failure means a user sees the same ends the tools report. Keeping two special sentences would only hide the range.

For the existing rate cases, an adcsr of 1.0 now reports the range 2000000.1 to 2500000000.0. The 4e8 case with a tone 2e8 Hz off the LO reports a low end of 402000010.0. The comment there should speak of the readout's width rather than the record's. The ends matter as much as the message, so I will pin them. At exactly 402000010.0 the point must run, and at std::nextafter(402000010.0, 0.0) it must throw RuntimeError. That catches off-by-one-ulp drift between the stated bound and the check.

The new test builds a rabi point whose AD1.CH1.Coefficient wList holds several copies of the first entry, with chosen t0 and duration. With 4000 shots and readouts of 1e-06 and 5e-07 s starting together, the shorter column should have noise about √2 larger, because it averages over half the samples. I will compare the standard deviations of the I values per column within 0.1 of √2. If the shorter readout were still read to the end of the record, the ratio would be near 1.

Two refusals belong in the same test. The first pairs 1e-06 with a second readout of 0.0 s. It must be refused as wList[1], with that entry's own duration range of 2.0000001e-09 to 0.00104856 seconds, however long the other readout is. The second pairs two 5e-07 s readouts where the second starts 5e-07 s later. Previously that later readout was silently left out. It must now be refused with "start must be 0 seconds after the line's first readout, … got 5e-07", explaining that the digitiser records one trigger's readouts together and that a later one has no record of its own.

Other pieces must move with this. The wList serialization gains the duration field. The record_window rule probably needs to take a per-readout duration, and that still needs a look. The template-level test, which expects ends of the same form through a lab script on Q0 and Q1 (3.3444817e-09 s and 403000010.0 samples per second there), has to agree byte for byte with the simulator's messages. The compiler's handling of later sub-triggers replaying the first's readout also needs checking, so that it does not conflict with refusing later starts here.